Startup is slower than it needs to be. The app list file (app.xml in the work folder) is read and parsed only when the list is first asked for, after the toolkit, resources and window are up. The read could overlap that setup, but the loaded list must stay exactly what a plain read gives.

Today TWAppManager::Load checks that app.xml exists, reads it with ReadListFile and parses it on the main thread the first time Get() is called, which happens only after OnInit has built the display and window. The read touches nothing but the file and a fresh wxXmlDocument, so it can run on a worker while the toolkit starts. The earliest hook is the TWMain constructor, before the toolkit runs. I will start the read there through a static call on the manager, and keep the making of apps on the main thread inside Load.

The result read ahead may be stale. The work folder can change before Get(), the file can appear or be rewritten, or Reset can drop the manager. So I record the path and a stamp (existence, mtime, size) taken before the read. Load uses the prefetched tree only when both still match, and otherwise reads the file again. A malformed file must still be copied aside exactly as a plain read would do. Reset has to join any pending future so that no worker outlives the state it reads. Tests should pin down each of these cases: plain equivalence, a no-op once the list is loaded, a changed file, a missing file, another folder, a bad file, and a prefetch dropped unused.